Every raster drawing action, including the dot, over-400-dpi dot, polytriangle and rectangle paths, begins with the same steps. It activates the device, polls for a job cancel, releases the page image on a cancel and then fetches the page. Each caller writes this out by hand, so the sequence can drift between actions. I want one shared way to start an action that returns the page to draw into, or nothing, with the same behaviour as today.

Today each action in this file, and `rectangle_page` elsewhere, calls `device.activate()` and then `device.page_cancelled()`. That call polls `is_job_cancelled()` and releases the raster buffer image when it finds a cancel. Only after that does the action call `device.page()` and check it for null. The polytriangle path folds the cancel check and the null check into one condition. The others return early twice. All of them mean the same thing: with no usable page, do nothing.

I'll give `DrawingDevice` one method, `start_drawing()`. It activates, polls, releases the image on a cancel and returns `page()`. That way a cancel shows up as a null page, and callers keep only the null check. This relies on `page()` returning null once the image is released, which I still need to check in the raster buffer. If it doesn't, a cancelled page would be drawn into. `page_cancelled()` then goes away, while `job_cancelled()` stays for the paths that poll without starting a draw. Tests should confirm two things. First, a cancel at the start of each action leaves the page untouched and releases it. Second, a missing page still returns early.